Several files, including the test helper header that declares EngineUnderTest, are not laid out the way the project's formatter would lay them out. Its constructor declaration wraps at the wrong point and the trailing comments on its members are misaligned. The files should match formatter output so formatting checks pass and diffs stay clean.

The header declares EngineUnderTest with a constructor whose four defaulted parameters are split after deviceName. The formatter packs parameters up to the column limit before wrapping, so the line should run through readingsBeforeFailure and leave only realSleepDivisor on the continuation line. The trailing "owned by the engine" comments on output and status are also out of line with each other. The formatter aligns consecutive trailing comments, so both should start in the same column, which is two spaces past the longer FakeStatusWindow declaration. The other files show the same kind of drift: hand-wrapped initializer lists, EXPECT_EQ arguments, and a LoopingCopy declaration.

This is whitespace only, so I will not rename anything, reorder parameters, or change the defaults. The cleanest way is to run the formatter over the files rather than edit by hand. The test to pin this down is that the build and tests pass unchanged and that a formatter check over these files reports no differences.